The test OAuth2 server's options let callers choose the client id, client secret, scope and user, and it keeps a copy reachable through a settings accessor. Nothing needs these knobs. Trim the options to the two real behaviours, token rotation and long access tokens, and fix the rest.

Today oauth2_server::options carries client_id, client_secret, scope and user alongside rotate and long_access_tokens. The constructor moves the whole struct into a settings_ member, writes its fields into the JSON config, and adds client_secret only when it is non-empty. settings() exposes the stored copy. Those extra fields only add surface without buying anything, so I drop them. I also drop settings_ and settings(). Otherwise the header would suggest variation the fake server does not need.

The constructor then writes the fixed values "quillmere-test", "mail" and "alice" directly, and reads rotate and long_access_tokens straight from the given parameter. No secret is written any more, so the server always behaves as for a public client. With nothing moved, the <utility> include in the source goes too. Any test that reads settings().client_id or sets the removed fields will stop compiling, so I still need to search for those uses and point them at the literals. The existing OAuth2 tests should keep passing as they are. That is the check that the fixed values match what they expect.